The concurrent-exchange test for HID commands mixes a second channel opened on the same control interface. That exercises cross-channel reply sharing, which exchanges do not promise. The test should check only that concurrent exchanges over one channel each receive their own reply.

Right now ConcurrentExchangesEachGetTheirOwnReply seeds four registers on kQel5Device and opens a second channel with OpenControlInterface(0). It starts four threads, and the even-address threads use the original channel while the odd ones use the second. Each thread runs 100 kGetRegisterW exchanges and counts failures and mismatched replies. The comment assumes that a second channel on the same interface sees every reply. That assumption is outside what HidExchange guarantees. Any reply matching probably happens within a single channel, so a reader on another handle can consume or miss replies. Failures from that would come from the test setup, not from the exchange logic.

I want the test to pin down one property: several threads sharing one HidChannel each get the reply for their own address, with no failures and no crossed replies. So I am dropping the second channel and its ASSERT_TRUE, and every thread now passes channel.get(). The register seeding, the per-thread loop and the wrong/failed counters stay as they are. Multi-channel behaviour, if it matters, needs its own test with its own stated contract.